When the pointer rests on a toolbar button, the status bar's message pane should show that command's prompt, the way Windows applications do and the way highlighted menu items now do. Today nothing changes. Users lose the longer description of what a button does. When the pointer leaves, the pane should return to the current tool prompt.

Right now CToolBar::SetButtons creates one QAction per ID, hooks its triggered signal up to SendCommand on the frame, and stops there. The frame is gaining ShowCommandPrompt, EndCommandPrompt and PromptFrameOf, and menu items call these on hover. A toolbar button has no hovered signal that also reports leaving. What it does have is the QToolButton that widgetForAction returns. So I'll install a small event filter, ButtonPrompt, on that button. It watches Enter and Leave, finds the frame through PromptFrameOf on the button, and shows or ends the prompt. I parent the filter to the button so it lives exactly as long as the button does. It always returns false, so hover highlighting and the tooltip keep working. The null check skips any action that has no widget.

One case is a Leave on a button that never got Enter, or a second Leave. EndCommandPrompt returns early when no prompt is showing, so neither one wipes the pane. Another case is a tool setting new idle text while a prompt is up: that text should wait and appear on Leave. The test should cover entering and leaving a button, a stray leave, and a check that the tooltip is still the short text.